The O2/CO2 analyser humidity compensation gives wrong answers in two ways. With the "deflection" option it divides by 1 + w, but water vapour dilutes baseline and sample alike, so a deflection reads (1 − w) of the dry value, just as a content does. Both should be divided by 1 − w, and the option should go. The water fraction also depends on a flow-meter temperature that has no place here, and vapour content in µg/ml should be converted at the sensor temperature. Fixing this makes corrected O2 and CO2 values right.

Today AnalyserHumiditySettings has a `deflection` flag, which the caller sets from prefsArray[76]. With the flag set, a sample is divided by 1 + w. Without it, the sample is divided by 1 − w. The settings also carry `flowmeterTemperature`, which feeds the water fraction. The 1 + w branch has no physical basis. Vapour at fraction w scales everything the analyser sees by 1 − w. So the difference between a humid baseline and a humid sample is (1 − w) times the dry difference, and dividing by 1 − w recovers it in both cases. I am removing the flag rather than fixing its formula, because once the formula is right the two branches are the same. I am putting that argument in the header comment so the 1 + w form does not come back. The "adjust" choice in the help example and the preference behind it probably need a look too.

On temperature, a content reading in µg/ml only becomes a pressure at some gas temperature. The sensor's temperature is the one that means something, not a flow meter held at 0 °C. So analyserWaterFraction should use the sensor temperature for unit 4 as well as for unit 1, and `flowmeterTemperature` goes away here and in GasKernelSettings. The compensate step should then fetch the temperature channel for any unit that needs it, not only for unit 1. An out-of-range unit still gives NaN, and a w outside 0 ≤ w < 1 still leaves the sample unchanged and is counted.

Tests should check several things. A deflection and a content with the same w come out identical. The unit 4 fraction changes with the sensor temperature: 10 µg/ml at 20 °C should match the kPa reading 1.35410. The FiH2O estimate for unit 4 should differ when the temperature is non-zero.